The focus readout measures its text and may shrink the font on every scan, even though nearly every reading ("HFD 99.9" or shorter) always fits at full size. Routine updates should skip that cost. Very wide stars (HFD above 100) must still shrink to fit and keep their decimal.

Right now fittingFont sets the font to HfdPixelSize, then keeps asking QFontMetrics for the text's horizontalAdvance and drops one pixel at a time until the text fits the label width or the size reaches 12. It does this for every text, including the common ones that always fit. The digits in this font probably all have the same width, so any text of up to eight characters, like "HFD 99.9", takes about as much room as that widest case. I can return the full-size font for those without measuring. Only longer text, such as "HFD 102.0", goes through the loop. This shortcut depends on "HFD 99.9" fitting the label at 51 px, and I still need to check that against the label's real width. A short text with wider non-digit glyphs would also skip the check, so any such texts need a look too.

A test should render a ring-shaped star whose HFD is about 102. It should check that the text reads as "HFD 10x.y" and that its advance fits within the label width. Then, for an ordinary star, it should check that the digits are still drawn full-size, at 36 px tall or more. Separately, TrendStrip::render can reuse its image when the size is unchanged instead of allocating a new one each time.